When the sound device fails to open, the player gives up for good and its thread exits. Any sound after that is silent for the rest of the run, even once the device becomes available. A failed device should be tried again by a later sound, after a short back-off, without busy-waking on machines that have no audio at all.

Today the sound player has an Off state. A failed open, or a failure to start the worker thread, puts the player there permanently. play() then returns at once, and the worker thread is gone, so a device that appears later is never picked up. I am replacing Off with Failed, which a later sound can leave. play() moves Closed, and Failed once `retryAfter` has passed since the failure, straight to Opening before it returns, so anyone watching sees at once that an open is under way. A sound that arrives inside the back-off is dropped rather than kept. Keeping it would mean a timed wake-up on a machine with no device, and the sound would be stale by the time it played.

If the thread never started, retryAt_ becomes max(), because no one would ever make the try. waitForDeviceState still returns false as soon as the state is Failed and another state is wanted, since only a sound moves the player on from there. Its header comment and the test-capture comment need new wording to say this. The worker's failure branch has to stamp retryAt_ and stay alive instead of exiting. Tests should check that the player settles in Failed with no SDL threads left, and that the pilvikit-sound thread still exists but does not context-switch when sounds arrive within the back-off. The tool gains a retry-after option so that one short run can fail many times.